In the LV2 wrapper, a background-work request that the host's worker refuses is simply lost. Typically this happens when the host's queue is full. The effect still counts that work as pending, so it never runs. Refused requests should still get done somehow.

Today IPlugLV2::RequestBackgroundWork falls back to IPlugBase::RequestBackgroundWork only when mSchedule is null. When the host offers a worker, the function returns whatever schedule_work reports. If that is anything other than LV2_WORKER_SUCCESS, for instance because the host's queue is full, the caller gets false. The effect's own bookkeeping probably still marks the job as pending, so Work is never entered for it and the request stalls for good. A refusal should therefore route to the process-wide worker exactly as a missing host worker does. The function should return true when the host accepts and otherwise return whatever the base class returns. Retrying schedule_work in a loop is not an option, because this call is allowed on the audio thread and must never block.

The declaration's comment in the header needs to say "one and takes the request" so it matches the new behaviour. One edge case still needs a look: whether the base path and the host's Work callback can both run the same job if the host later delivers late. A test should give the wrapper a stub schedule_work that returns a non-success status. It should then check that the process-wide worker runs the job and that the call returns the base class's result. A second test should cover a null mSchedule and check that behaviour there is unchanged.